On a Wayland session, the notice saying the app runs through XWayland (and what that limits) only reaches the terminal, so it is lost once the terminal goes. The notice should be kept in the tray log in the data directory. It should replace the previous start's notice rather than pile up. A later start with nothing to report should clear it.

Today the session platform choice produces a notice that is only printed. The tray already keeps a log, TRX_TRAY.LOG, in INI form, and the tray class hardcodes that name. I want the notice stored as [Tray] Session=… in that log in the data directory, so it outlasts the terminal. I'll move the file name into the session platform code and have the tray's logFileName() return it, so the two can't drift apart. Writing one keyed entry through IniFile, rather than appending lines, means repeated Wayland starts leave the text there exactly once and other tray entries such as Error are kept.

One edge case is an empty notice. If there is no log file, or the Session entry is already empty, I return true and write nothing, so an X11 start creates no file. Otherwise I overwrite the entry with the empty value. The function returns false when the write fails. Tests should cover several points. An empty notice on a fresh directory creates no file. Two identical writes leave a single copy of the text. Case-insensitive reads still find the entry. Clearing the notice keeps the Error entry. The Wayland desktop test should also find the notice in the log exactly once.